Programs built on the GUI layer have no way to empty the desktop clipboard. A program that copies a password can leave it there after use, or after it exits, for any other program to read. The program needs a call that clears it, and a way for a leftover copy not to outlive the program.

The program-facing wrappers in this file are one-liners over GuiDriver: FocusedGadget forwards to ActiveGadget and returns nullptr when there is no driver. Nothing here touches the clipboard. I want a ClipboardClear wrapper in the same style. It returns 0 when no driver is installed and otherwise calls a new virtual on TVuzIDODriver. I put it on the driver, not on a free FLTK helper, because the base driver has no clipboard and each back end must decide what "clear" means. The FLTK one wipes FLTK's own copy, and the desktop selection only if the desktop still holds what we put there. That way it never empties text another application copied.

I also need to register the FLTK clear routine with atexit in FLTKBackEndInit, so that any normal exit scrubs a copied password. The declaration goes in the header beside FocusedGadget, with a comment. A test should pin down three cases: the call returns 0 when no driver is installed, it calls the driver when one is, and the base driver's version does nothing harmful.